Typed save ranges are silently dropped. If the address field in the save dialog holds a range that starts at address 0, such as "0-F" after another range, that range is left out of the file. A lone "0" saves the whole area instead of the byte at 0. Every range the user types should be written, in the order typed. Overlapping ranges, which write more bytes than the area holds, should still end in a normal OK.

Today SaveRanges is a bare array of start/end pairs, and "no address given" is encoded as all zeros. effectiveSaveRanges returns the whole area when the first pair is (0,0). It also skips any later pair whose start or end is zero. That is why "1000-100F, 0-F, 1FF0" loses its middle range, and why "0" means "everything". Addresses are also int32_t, and readNumber rejects values above 0x7FFFFFFF, so an area near the top of the 32-bit space cannot even be named.

I don't want another sentinel value. The zero-means-empty idea is the cause, and any in-band marker would collide with some real address. Instead I'll make SaveRanges a struct that holds the pairs plus an explicit count, which parseSaveAddress keeps up to date after each item. effectiveSaveRanges then returns the whole area only when count is zero, and otherwise the first count pairs exactly. I'll keep operator[] and size() so existing indexing keeps working. While I'm at it, I'll switch addresses to uint32_t everywhere: SaveRange, SaveRequest, the CSaveFileDlg constructor and members, and parseSaveAddress. The bound checks widen through int64_t, and readNumber's limit becomes 0xFFFFFFFF.

Overlap is a real edge case. With "0-FFFF, 1-FFFF" the writer emits nearly twice the area. I still need to check how CSaveProgressDlg sets its maximum and whether it tolerates a position past it, because a complete save must still accept. The dialog test should type the three ranges and check that the count is 3 and that entry 1 is {0, 0xF}. It should then save the overlapping pair, expect Accepted with the position well past the maximum, and count 2×4096 S1 records in the file.